The number formatting and parsing tests are split into many tiny tests, each a column of near-identical EXPECT_EQ lines for integers, fixed decimals, ties, signed zero, non-finite values, strtol-like and strtod-like parsing, saturation, unreadable input and edge rounding. The file is long and repetitive, and adding a case means copying another line. I want the same cases kept, grouped into a few table-driven tests: one for formatting, one for integer parsing, one for double parsing. Failures in the parse tables should still name the input that broke. No behaviour of the code under test changes.

Today the file has separate tests: IntegersAsPercentLd, FixedDecimals, ExactTiesRoundToEven and SignOfZeroAndNonFiniteTexts for formatting, and IntegersLikeStrtol, IntegersSaturate, DoublesLikeStrtod, NothingReadableIsZero, CorrectlyRoundedAtTheEdges and DigitsBeyondTheKeptOnesStillDecideTies for parsing. Almost all of them are a run of EXPECT_EQ calls where only the input and the expected result differ. The split by theme made sense once, but it adds a lot of boilerplate and hides how small each theme is. NothingReadableIsZero already loops over a list, which shows the shape the rest could take.

I plan to merge them into three tests. IntegersAndFixedDecimals loops over value/text pairs for formatInt, then over a std::tuple array of value, decimal count and expected text for formatDouble. That needs the tuple include. IntegersLikeStrtolAndSaturating uses one pair array of text and int32_t. DoublesLikeStrtodCorrectlyRounded uses one pair array of text and double, covering the strtod-like cases, the unreadable inputs and the rounding edges. The theme names live on as short comments inside the tables: ties to even, sign of zero and non-finite texts, nothing readable is 0, correctly rounded at the edges. Nothing is dropped.

Some checks do not fit a table, and I leave them as they are. The DBL_MAX formatting check tests length and substrings, not equality. The "-0" parse needs std::signbit because EXPECT_EQ treats -0.0 and 0.0 as equal. The 900-zero tie strings are built at run time with std::string concatenation. I move the signbit and long-tie checks into the double-parsing test and inline the longInteger temporary. Putting std::nextafter(DBL_MIN, 0.0) in the table is fine because the array is an ordinary local, initialized at run time.

The main cost of a table is that a failure no longer points to a line with the input on it. For the two parse loops I stream the text into the assertion message. Both tables include nullptr inputs, and streaming a null char pointer is not allowed, so the message uses text when it is set and "null" otherwise. The formatDouble loop attaches no message of its own. Its expected strings are distinct apart from "-0.00000000" and "nan", which each appear twice, so the expected text that EXPECT_EQ prints is probably enough to find most cases.

Type deduction needs care. For formatInt I write the first element as std::pair { 0, "0" } so the rest of the braced list deduces to pair<int, const char*>. INT32_MAX and INT32_MIN fit in that. The parse tables declare their element types, so INT32_MAX converts to int32_t and HUGE_VAL and DBL_MAX stay double. The -std::nan("") and HUGE_VAL rows only compare strings, so NaN never reaches an equality check. None of the parse cases expects NaN.

Sibling test files are getting the same tidying: merged cases and table loops, with fstream in place of manual fopen code. This file needs no other change. The test should keep every value it had, exactly: 1e23 printed with its true binary digits, ties to even at 1/512 and 3/512, 2.4703282292062328e-324 rounding up to DBL_TRUE_MIN while ...327e-324 gives 0, saturation at 2147483648 and -2147483649, and the trailing-digit tie that turns 9007199254740992 into ...994.